The media list accepts drags only in a limited way: dragging selected lines out does not respect the Drag-Out Mode setting, so lines cannot be handed to another program as files to copy or move. Dropping files from outside onto the list does nothing. Dragging lines out should carry the files and follow the mode: copy, move, or off. After a move, lines whose files are gone should leave the list. Files dropped in from outside should be taken in. These drags should also be testable without a real drag-and-drop session.

Today the main window header declares RunTransferCommand for menu-driven copy and move, but the list drag has nothing in the window to drive it. The view runs in DragOnly mode with Qt's default drag and accepts no drops. I'm changing the view so its startDrag only emits dragOutWanted and its drop handling emits filesDropped with the local paths. That puts the actual work in CMainDLG, which knows the options and the document. I'm declaring ConnectTransferDrag, called from the constructor right after the list is built, and DragOutSelection, both living in main_transfer_commands.cpp beside the other transfer code. DragOutSelection should probably call RunDragOut with the mode settings and the list as source. I'm not letting the view build the drag itself, because it has no access to the options or to removing lines, and the lines in a copy or move drag need to be chosen from the document, not the model. One edge case is that our own drags carry a private mime marker, so a drag from the list dropped back on it is refused. After a move, only lines whose files have disappeared are removed, since the receiver may have taken none or only some of them.

QDrag::exec blocks on a real drag loop, so for tests I'm adding a DragOutRunner hook that stands in for the drop target and returns the action. I'm also adding a transfer hook that sees each CFileRun window before it appears, so a test can answer it. Forward declarations of CFileRun and QMimeData keep the header light. Tests should pin down three things. Mode 2 or an empty selection starts no drag. Copy mode offers only CopyAction. Move mode removes exactly the lines whose files are gone.